The message-capture test helper wraps its shared list of captured lines and its mutex in static accessor functions. That is boilerplate for something C++17 can say directly. Simplify the helper so the shared state reads plainly. Capturing, clearing and reading messages must behave exactly as before.

MessageCapture keeps all captured messages in one shared QStringList, guarded by one QMutex. Each sits behind a static function returning a reference to a function-local static: storage() and mutex(). The static handler collect appends under the lock. The constructor clears the list under the lock before installing the handler, and lines() returns a copy under the lock. The accessor pattern exists mainly to get lazy, ordered initialisation. That isn't needed here, because a default-constructed QStringList and QMutex have no dependencies. Static inline data members do the same job in two lines. Every call site then drops its parentheses.

One thing I should confirm is that the test build uses C++17, which inline variables need. Nothing about locking or handler chaining changes. The destructor still restores the previous handler. A test should still check that lines() returns the messages logged while a capture is alive, and that a new capture starts empty.